On the station keypad, the confirmation step shows a vague question. Close, stop and shut-down/restart/log-off all fall back on the same generic "confirm this one / confirm these" text. Time top-up uses its own pair of keys, but it is also generic. None of them says which stations the action will hit. The operator can confirm the wrong action or the wrong machines without noticing. The question should name the action actually chosen and list the affected station numbers, for example "¿Cerrar y cobrar el puesto 1?", and it should read correctly in the window's language. The "ticket noted" message also needs a proper space before the station number.

Today `confirmarLista` only sets `labelTop` to the translation of either the singular or the plural key, depending on whether `lista_` has at most one entry. It then calls `listaPuestos`. Cerrar, Detener and the Apagar branch all pass the same `Confirmar_U`/`Confirmar_V` pair, so the operator sees one neutral question whatever they picked. Incrementar passes its own `confirmar_p`/`confirmar_ps`, but those are also generic. Nothing in the label names the stations.

I'll give each action its own key pair: `Confirmar_Cerrar`/`Confirmar_Cerrars`, `Confirmar_Tiempo`/`Confirmar_Tiempos` and `Confirmar_Detener`/`Confirmar_Detieners`. For Apagar the choice depends on the row picked, so I'll add a mode suffix built from `opcion_ + 1`, bounded to 1..3. That way shut down, restart and log off each get their own wording. The new keys need entries in the language file in every language.

The station numbers could go into the translated strings as a placeholder. I'd rather append them in `confirmarLista` itself, because then every caller benefits, including existing ones such as Reanudar's `ConfirmarRestarts`, with no per-string edits. The translated text is trimmed first. If it ends in '?', that is chopped off, then a space and the numbers joined with ", " are added, and the '?' goes back on the end. I can keep the leading '¿' in Spanish and still end with the number before the '?'. Numbers come from `lista_` in its current order. The existing tests expect ascending output, so the list is probably already sorted upstream. If `lista_` is empty, nothing is appended and no stray space appears. When a translation is missing, the key itself comes back, so the label reads like "Confirmar_Detieners 6, 7". Existing expectations that compared bare keys must be updated to that form.

In `anotarPaso2` the "Anotado" text is glued straight onto the station number. I'll trim the translation and insert a space only when there is a station to show.

Tests should load the real language file and set the language. They should then drive each action, with a row choice where one is needed, and compare `labelTop` against the exact question in Spanish and English. The cases to pin down are a single station, several stations given out of order, time top-up by amount and by time, and restart. The older keypad and window tests need their expected labels changed to include the numbers.